The installed-catalogue index copies every name into its own heap strings, so adding names allocates and duplicates text that the 4096-name arrays already hold. There is also no way to drop the superseded names of a single type: clearing empties both at once. The index should answer the same questions without copying the names, and it should be able to reset superseded names for one type only.

Today ZYNINSInstIndex keeps four std::unordered_set<std::string>, one installed set and one superseded set for each of the two entry types. Every AddInstalled and AddSuperseded builds a ZYNINSNameText from the name and inserts it, so each name becomes a std::string copy. Lookups build that temporary again. ClearSuperseded wipes _Superseded[0] and _Superseded[1] together, so a caller that wants to rebuild only one type's superseded list loses the other type's list as well. I'm replacing the sets with ZYNINSNameTable, which keeps names by address. Intern reports through its out-parameter whether the name was new, which keeps the "true when not yet known" contract of the Add methods. Find returns a negative value on a miss. The cost is a lifetime rule: the names must stay in place and unchanged for as long as the index answers. I'm writing that rule into the header comment, and I still need to check that every caller passes pointers into the catalogue arrays rather than into temporaries.

ClearSuperseded now takes a type and ignores anything that is not 0 or 1, like the other methods. Every existing caller has to change, and any caller that relied on clearing both types must now call it twice. The ZYNINSSearch include is no longer needed. Tests should check that adding a name twice returns true and then false, that an invalid type returns false everywhere, and that clearing one type leaves the other type's superseded names in place.